The diagram's scene rectangle should grow to take in whatever is on it and never shrink back, so the user can always scroll to everything that exists or existed. That already holds for plain scene items, but a drawn element, such as a point placed far from the others after the document is open and its scene already filled, should get the same treatment. It must be reachable at once, and undoing it must not pull the scene back in. The test for this rule should cover real document glyphs, not only raw scene items.

The current sceneRectangleGrowsAndNeverShrinks test builds an empty KavolineDocument, adds a raw QRectF item far out at 2000,1500, sends a LayoutRequest, and checks that the view's sceneRect covers it. Then it deletes the item and checks the rectangle still covers it. That only proves the rule for items put on the scene directly. Real elements come in as glyphs, created by the document after the scene has been filled and its rectangle set. That is the path I suspect does not grow the scene. It probably goes stale once the rectangle is fixed. Related work on the member tool also needs glyphs drawn to the view's edge not to grow it, so the rule for what counts toward the scene bounds is what is being changed.

I make the test data-driven with a bool "glyph" column, so one body covers both the raw item and a glyph. The glyph row uses a Drawing, which is why I include common/Drawing.h. It places a point at the origin before the view exists, so the scene is populated and sized first. Then it draws a second point at the centre of the far area. For the glyph I check the scene's own sceneRect right after drawing, before any layout request, because the growth should not depend on a later layout pass. For the glyph I only require the point's centre to be covered, because its drawn extent is the glyph's business and not the 10×10 rectangle I use for the item.

For the shrink half, the glyph row undoes through the document instead of deleting, since that is how a user removes it. I call processEvents before the second LayoutRequest so any deferred removal or rect update has run. The test must pin down three things: the scene contains the far point immediately, the view still does after a layout request, and it still does after the undo. The item row must keep its old behaviour.